When the window being recorded is closed, the recording today ends as a capture failure: pause and stop fail, and the take is never assembled, only its parts remain. Closing the recorded window should end the take at that point and save it like a normal stop, with the user told plainly why the recording ended.

Right now the store treats the host's end-of-capture signal as a failure. `recordingFailed` puts a message in `error_` and, while recording, stops and saves what was written. For a closed window that is the wrong framing: nothing went wrong with the take. I want a separate path, `recordedWindowClosed`. It acts only when `phase_` is recording, because a stop already in progress saves the take anyway. It keeps `self` alive, awaits `stopRecording()`, and only then sets `notice_` to `windowClosed` and notifies listeners. The order matters: the stop clears the notices of the recording it ends, so setting the notice first would lose it. `startRecording` now also resets `notice_`, so the notice does not carry over into the next take.

Around this, a new `UserMessageCode::windowClosed` needs a code name, a catalogue string, and a doc comment on the header. The store test should check four things. The stop is issued once and the ticker stops. The notice is set and `error` stays empty. The path and sidecar are saved. A later user stop calls nothing, and the next start clears the notice.